Restoring from an old snapshot can fail when that snapshot is beyond the current retention limits, for example after "Copie da tenere" or "Mesi da tenere" in Taccuino.ini is lowered, or when its month has aged out. Before restoring, we save the present state, and saving that currently also prunes older snapshots, so the one the user picked can disappear before its files are read. Restoring any snapshot still listed should work. The limits should be enforced again afterwards. A restore that is refused should leave every snapshot in place. The restore should also not take noticeably longer.

Today `restore` works in a fixed order. It first takes a `BeforeRestore` snapshot through `snapshotLocked`, with the store lock held. Only then does it copy each file of the chosen snapshot beside the live one, under its `stagingName`, using `copyChecked`. If any copy fails, `refuse` removes the staged files and the snapshot just taken. The catch is that `snapshotLocked` always ends by calling `applyRetention(store, settings, today)`. When the chosen snapshot is older than the limits now allow, that call deletes it. The staging loop that follows then reads from a folder that is gone, and the restore fails on a snapshot the user had just picked from the list.

My fix is to let the caller turn retention off. I'll give `snapshotLocked` a `keepLimits` parameter that defaults to true, so every existing caller behaves as before. `restore` passes false and calls `applyRetention` itself, once the files have been put back. It does this on the full-success path and on the partial path where some files were replaced. The refuse paths return before that point, so a refused restore prunes nothing. That is what I want: if nothing changed, no snapshot should be lost. The code also suggests another route, which is to stage first and snapshot after. That alone would read the files in time. But retention would still delete the chosen snapshot before we know whether the replacement succeeded, and keeping it until the end costs nothing.

Since I'm reordering this anyway, the staging and the present-state snapshot can overlap. Both are mostly file copies of similar size. I'll run the staging loop on a `std::jthread` and take the snapshot on the calling thread. The worker writes to `staged`, `stageFailure` and `damaged`. The main thread touches those only after `join`, and `removeStaged` only runs after a join. The worker catches any exception into an `exception_ptr`, so nothing escapes the thread.

Each failure path needs its own handling. If `snapshotLocked` throws, I join, remove the staged files and rethrow. If staging threw, I remove the staged files, drop the snapshot taken if it succeeded, and rethrow. If the snapshot did not succeed, I remove the staged files and report the existing message. If staging failed cleanly, `refuse` reports Damaged or Failed with the same texts as before. `refuse` no longer takes a list; it always calls `removeStaged`. In the replace loop's failure branch, the earlier leftover removal has already deleted every staged file when nothing was restored. So I clear `staged` before calling `refuse`, to avoid removing them twice.

Some points still need a look. The staging copies now appear in the program folder while `snapshotLocked` lists `sourceFiles`. I believe staging names are excluded from that list, but I need to confirm it, or the before-restore snapshot could pick up half-written staging files. The final retention uses `clockNow().date()` rather than the manifest time used inside `snapshotLocked`. I need to check that `clockNow` is what tests control, so simulated days stay consistent. The partial-restore path now also applies retention. That seems right, since files did change and the before-restore snapshot is protected like any recent one, but it is a behaviour change.

The test should build the exact failing case. Take a snapshot dated three months back, then a newer one. Lower the limits to one copy and one month, change the live file, and restore the old snapshot. The restore must report `Restored` with no error, and the file must match the old contents. Afterwards only the newest snapshot and `out.beforeRestore` should remain, which shows that the limits are applied again at the end.